When the project folder can't take a file, the message always tells the user to make the folder writable or to move the project. That is wrong advice when the real cause is a full disk or quota, or a file-size limit (ulimit -f) on the Lumeth process. The message should give advice that fits the actual failure, and should give none when the reason alone is all that can be said.

Today ProjectFolderNotWritableText takes the folder and a reason string. It always appends one fixed sentence telling the user to make the folder writable or move the project. The reason text says what went wrong, but the advice ignores it. So a full disk or an exhausted quota gets told to fix permissions, and so does a failure from a file-size limit, which here surfaces as "File too large" (EFBIG). I'll pass the errno of the failure in as a third parameter and pick the advice from it. ENOSPC and EDQUOT ask the user to free space on that disk. EFBIG explains that Lumeth's file-size limit (ulimit -f) is too small and must be raised before restarting Lumeth. EACCES, EPERM and EROFS keep the writable-folder advice. Anything else, such as EIO, gets no advice, because a guess would mislead. I'm switching on errno rather than parsing the reason string, since strerror text depends on the locale. I need <cerrno> for this.

The first sentence keeps its exact wording, and the advice is simply appended, so the empty default leaves just that sentence. Every caller must now pass an errno, probably captured right after the failed call, before anything can overwrite it; those call sites still need a look. A test should cover each errno in a table, EIO included, and compare the full text so the join between the two sentences is pinned down.